The off-screen transition renderer accepts any --size up to 16384 by 16384. Because it keeps several full-size images in memory at once, the largest sizes ask for far more memory than is reasonable, and the run fails or thrashes instead of stopping cleanly. Oversized requests should be rejected up front as bad arguments, with a clear message. The usage text should state the real limit.

Today ParseOptions checks each side of --size on its own, allowing 1 to 16384, and stops there. The area is never checked. A 16384x16384 request is 256 Mi pixels. Four such images are held at once: three working images and the screen. At 24-bit that comes to gigabytes, so a legal-looking argument ends in an allocation failure or an exhausted machine, not a usage error. I want a cap on the product of width and height. I don't want to lower the per-side limit, because long thin strips like 16384x1 are still fine and worth keeping. I'll cap the area at 64 Mi pixels, which puts the four images at 768 MiB. The product will be computed in std::int64_t, though two ints of 16384 each would not overflow a 32-bit multiply.

The check throws UsageError, so it exits with status 2 like other bad arguments, and the message names the offending value. kUsage gets the limit too. A test should pin down three cases. 8192x8192 is exactly the limit and must pass. 8193x8192 must fail with status 2. 16384x1 must still pass. Whatever allocates the images probably needs a quick look to confirm that four images is the real count.